On Windows, the relaunch command kills the running program at once, from deep inside the updater's platform layer. It gives no reply and leaves no room for the app to shut down in order. The program should instead end through its normal quit path once the new copy has started. Linux behaviour must stay the same.

The relaunch command handler calls updater->relaunch(). Its comment says relaunch returns only when the new program could not be started. That holds on Linux. On Windows, relaunch_program starts the new process, closes the handles and then calls ExitProcess(0) itself. So the process dies inside the updater. The command never replies, and the application's own shutdown is skipped. I want the platform function to return success and let the caller end the process. I do not want to keep a hard exit buried in the platform code. Inside the app, the right way to end is quit_application(0), which means including main_window.h here. The new program already waits for this process to end before it binds the service port, so quitting normally afterward is fine.

On success I call quit_application(0) and still reply with null. The reply may or may not reach the client before shutdown, and that is worth checking. On failure the behaviour is unchanged and the error is returned. The Linux path still returns only on failure, so the new branch there just doesn't run. Other callers of relaunch need the same treatment. The standalone tool's main now has to return 0 on success, or it would read .error() on a value that holds none. The relaunch comment in the updater header also has to change. A test should pin down that a successful relaunch on Windows returns instead of exiting, and that the command handler then asks the application to quit.